Large parse results are slow to free, and filling their memory is slow too. The arena caps its blocks at 1 MB, so a big result is spread over many blocks. Each block is released separately, and every release that hands pages back to the system interrupts every core. Big results should sit in far fewer, larger blocks, and those blocks should be backed by huge pages where the platform allows.

Today `arena_alloc` rounds each request up to a multiple of 8 bytes. When the current block is full, it gets a new block from `peg_malloc` and links it at `head`. Block sizes grow from `first_block` (1024) up to `max_block`, which is 1 MB. A multi-hundred-MB parse result therefore ends up in hundreds of 1 MB blocks, and freeing it means hundreds of separate releases, each of which can trigger a page return with cross-core interrupts. I'm raising `max_block` to 32 MB so large results collapse into a handful of blocks. Small parses are unaffected because growth still starts at 1024 bytes.

Bigger blocks only pay off on fill if they land on huge pages. So once `want` reaches a threshold of 4 MB, I advise the kernel with a helper from the `base/arch.hpp` header. That header needs to provide `arch_hint_huge_pages` and make it a no-op where the platform has no such hint. I call the hint only after the null check, so a failed allocation still returns `nullptr`. Keeping it below 4 MB out of the picture avoids advising small blocks that can't hold a huge page anyway. I still need to check whether the `peg_malloc` result is suitably aligned for the hint to be effective. A test should pin down that the 32 MB cap holds, that a large parse uses few blocks, and that small parses behave as before.